Undo slows down the longer a session runs. Every deletion adds rows to the temporary table that keeps deleted rows for undo, and finding the latest undo step, or restoring it, means going through all of them. Undo should stay quick however much has piled up.

In ResultModel::nextStep I create a temp table named after the kind's table with a _deleted suffix, if it does not already exist. It holds undo_step, undo_rowid and a copy of each deleted row. Then I compute the next step as coalesce(max(undo_step), 0) + 1 over keptTable(). The table has no index, so that max is a full scan. Taking back the last step, which probably filters on undo_step and orders or matches on undo_rowid, scans too, and both costs grow with the session.

I'll create an index on (undo_step, undo_rowid) right after the table, with "if not exists" so repeated calls do nothing. That makes max(undo_step) an index lookup and serves a by-step fetch ordered by rowid. A "create table ... as select" cannot declare an index, so it has to be a separate statement. If creating the index fails, nextStep should fail the same way as the table creation. The kept-entries table in keepEntriesOfDeletedRows needs the same treatment, indexed on undo_step alone. A test should check that step numbering starts at 1 and increments as before, that undo still restores rows in order, and that calling nextStep repeatedly does not error.